The export window tests reach straight into the form's public widget members: AllRecs, ExRecs, ToEx, ToAll, InName, PBar, SaveD, BbOK, info and the rest, plus the main window's N25 action. That ties the tests to the form's C++ layout, so widgets cannot be made private or reorganised without breaking them. I want the export window test to address every control by its object name, the way a user sees it, and to keep checking exactly the same behaviour. The import, settings and password window tests need the same treatment.

Right now the export window test holds a TForm7 pointer `w` and uses its members directly. `records` takes a `QListView*` and returns a const reference to the records of the list's `RecordListModel`. `pick` takes the list pointer and decides which transfer button to click by comparing it against `w->AllRecs`. The menu action is triggered through `m.window->N25`. Many assertions, from the progress bar counts to the "Дневник пуст!" label, go through a named member of the form. The tests therefore only compile while these members stay public with these names and types, and the form cannot hide its widgets.

The fix is to look each control up by its object name under `w`. The import test wraps that lookup in a small templated `find<Control>` member with `QWidget` as the default type, so I'll add the same thing here. The default covers plain `isEnabled()` checks such as `find("ToEx")` and `find("BbOK")`. A `list(name)` shortcut returns the `QListView`, and `records(name)` and `pick(name, record)` take the list's name instead of a pointer. In `pick` the button choice becomes a string comparison, `from == "AllRecs"`, which picks "ToEx" for that list and "ToAll" otherwise. The harness calls change the same way: `m.trigger("N25")` gets the action's name, and the mode radio button is looked up by name.

I could keep pointer parameters and look them up once at the top of each test. That keeps the old signatures, but every call site would then need a local variable for each list. Passing names reads closer to the UI, and `pick("AllRecs", 2)` says what the user does. Where a control is used several times in a loop or a block, I'll still cache it locally: the progress bar as `gauge`, the save dialog and the name line edit in the file-name test. That avoids repeated lookups and keeps the lines short.

There is one subtle point. `records` used to return a reference into the model, and the model is now reached through a fresh lookup on each call. Returning `Records` by value is simpler and cannot dangle. It costs a copy of a handful of ints. `pick` then holds its own copy while it computes the row index, which is also fine because the model does not change until the click.

The names have to match the object names exactly, including the less obvious ones: "SaveD" for the file dialog, "view" for the browse button, "info" for the label and "PBar". If a name is wrong or a control's type differs from the template argument, the lookup probably yields null and the test crashes rather than failing cleanly. I still need to check how the shared lookup helper handles a miss and ideally make it fail loudly. The `exportFileName()` check and `w->isVisible()`/`show()`/`close()` stay on the form itself, because they are its real interface, not widget members.

The other window tests move in the same direction. The import test switches to its own `find`, and `statusText()` is replaced by the "SBarPanel0" label. The settings test gets `box(name)` and reads the Run group's radio buttons. The password dialog test looks up its buttons and edits by name. What the tests must pin down is unchanged: the same records end up in each list in the same order, the same messages appear, the progress bar reaches the entry count, and the empty diary disables OK. The only difference is that nothing depends on the form's members any more.